Reading a TextGrid file with an encoding other than UTF-8 does nothing different today: the encoding argument is ignored. "Auto" detection also misses long-format files that write "item[]" without the blank. Non-UTF-8 files should be decoded and read properly, binary TextGrids should be reported as unsupported, and every reading entry point should word a failed file the same way.

Right now the encoding overload of read_from_file throws the encoding away and calls the UTF-8 path. The "auto" path reads the text once, searches for "item []", and then lets the long or short reader load the file again. That reload is fine for UTF-8, but with Encoding::praat decoding may copy the whole text, so doing it twice is wasteful. For that encoding I will load the raw bytes, decode them once through decode_text, choose the parser from the decoded view, and parse that text directly. That means file_io has to split its raw read, read_file_bytes, from the UTF-8 check, and it needs an entry point that parses text that is already loaded. An unknown file_type still has to throw before the file is touched, so I check it before reading.

For detection I scan every "item", allow one optional space, then require "[]". That catches both spellings while staying a plain substring search. Tests should cover "item[]" and "item []" files under auto, a praat-encoded file, an unknown type throwing, and the exact text "Failed to read TextGrid file {path} because: {error}" from the new shared message helper.